When the instrument register is on, the maintenance commands and the flash check talk to the detector before they have even decided to run. They ask it who it is up front. A check that never gets going still sends traffic, and that traffic happens before the command's own work. Nothing should reach the detector until a command actually runs. The identity for the register should be asked afterwards, except for power-off.

Today frmMain::MaintenanceCommandClick and frmMain::FlashCheckClick both call EventIdentity() before handing over to MaintenanceCommand::Run or FlashCheck::Run. That helper uses the last-read record if there is one. Otherwise it queries the detector when the register is enabled. So a query can go out even when FlashCheck returns Verdict::None, or when the maintenance command fails, and in those cases no event is recorded at all. The fix is to call EventIdentity() only where the event is built. For maintenance that means after result.Success(). For the flash check it means after a verdict exists. A failed or declined run then sends nothing extra.

Power-off is the exception. Once the detector is switched off nothing answers, so PowerOff() keeps asking first, and it gets a comment saying why. The CLI paths RunMaintenance and RunFlashCheck need the same ordering, with power-off as the special case there too. The comment on EventIdentity() in the header should state the rule. A test should check that no identity query reaches the link when the flash check gives no verdict.